Mouse buttons are passed around as the bare numbers 1, 2 and 4 wherever input is handled: in the window-message translation, in the pages code (which keeps its own private copies), and throughout the tests. Readers have to remember which number is which button, and the values can drift apart. We want a single named definition that every caller uses.

Today fToInput turns the host's left, right and middle button down/up messages into input.fOnKeyDown and fOnKeyUp with the literals 1, 2 and 4. These match Windows virtual-key codes, and the only explanation of that sits in a comment on the input class. Elsewhere, gPages defines its own local kLEFT_BUTTON and kRIGHT_BUTTON as 1 and 2, and the tests pass 1, 2 and 4 directly. The knowledge is duplicated with nothing tying the copies together.

The natural home for the values is KC_INPUT itself, because it owns the byte-per-key table and the convention that mouse buttons share it with keys. So I'm putting kMOUSE_LEFT, kMOUSE_RIGHT and kMOUSE_MIDDLE there, plus a small fIsMouseButton helper. Then I point fToInput, gPages::fMouse and the tests at those names, drop the pages-local constants, and add the KC_INPUT include where it is needed. The numeric values stay exactly the same, so behaviour shouldn't change. The existing tests, such as the pump test that expects 255/1/255 for the three buttons, should pass unchanged with the named codes. The pages test still checks that middle and 65 are ignored.